The admin tool's main dialog shows its Security, Web and Scheduler tabs as blank placeholders, so administrators cannot manage access lists, the web service or scheduled jobs from the tool. Those three tabs should show working pages, like the other tabs already do.

Right now MainDialog builds most of its tabs from real pages that take the AdminServices object (Database, Files, Misc, About). Security, Web and Scheduler are still filled with EmptyPage, so they render nothing. The pages that carry the actual controls are in their own headers. Here I only need to include those headers and construct SecurityPage, WebPage and SchedulerPage with services in the same AddPage slots. The titles and object names stay as they are ("securityPage", "webPage", "schedulerPage"), so anything that looks tabs up by name keeps working. Swapping the constructors keeps the dialog thin and matches how the other pages are wired, instead of building those controls inline in the dialog.

I should check whether EmptyPage is still used anywhere once these three are replaced. The screenshot driver will need real data to show on these pages: ban, grant and member lists, web status and counter, the first-page info text, a stopped service status, and an autostart folder. It should capture the pages, the member and first-page dialogs, the work-item sheet on both of its tabs, and the Web page with the service stopped. Those captures pin down that each tab now renders content and not a blank page.